Today the folder-watching loop can only pause between passes by sleeping for a fixed interval, so a file dropped into a watched folder waits until the sleep ends. The loop should wake as soon as a watched folder changes, or on Linux when a stop signal comes. That keeps handling prompt without busy polling.

On Linux, FolderWatcher keeps one inotify descriptor in state_->fd and reads it only in Refresh. Between passes, nothing lets the caller block until that descriptor has events, so the loop can only sleep blindly. I am adding a Wait(milliseconds) that polls the descriptor for POLLIN up to the timeout and reads nothing, which leaves the events for the next Refresh as the header promises. When fd is negative, meaning inotify could not be set up, Wait still has to honour the timeout. Calling poll with no descriptors gives a plain interruptible sleep. I don't restart poll on EINTR on purpose, because a stop signal should end the wait early. I'm using poll rather than select because a single pollfd is simpler and has no FD_SETSIZE limit.

The Windows side waits on its change handles in the same way. FolderWatches has to pass WaitForNews through and work out IdleMs. A test should check that a new file in a watched folder ends the wait well before the timeout, that the event is still reported by the next Refresh and Poll, and that without a descriptor Wait just times out.